When the window sits idle, nothing is prepared for the step the user is most likely to take next: a page either way, a zoom step by key or about the pointer, or a page down or up the stack. The next picture is worked out from scratch only once the key or wheel notch arrives, so those steps feel slow. The canvas should be able to say which plots each likely next view shows and what each would be given to draw it, so that work can happen ahead, off the drawing thread. Plots should also drop anything they kept for views that are no longer ahead. Pictures drawn from work done ahead must match pictures drawn the normal way.

Today `PlotCanvas::Frame()` builds a `PlotFrame` straight from `view_`: the visible start and span, the end by `SaturatingAdd`, the canvas width, the scroll top and bottom, and a trace width from `TraceWidth()`. It also sets the renderer, the canvas and the spike marks. `VisiblePlots()` walks the plots and stacks them from the scroll position of `view_`. Both are tied to the one live view. I can't ask what a frame or the set of visible plots would be for a view the window isn't showing yet, and that is exactly what working ahead needs.

I don't want to copy `view_` aside, swap it in, and call the old functions. That would change the shared view that other code reads, and it could be seen mid-change. Instead I'll move each body into a version that takes a `ViewState`, `FrameFor` and `VisiblePlotsFor`, and make `Frame()` and `VisiblePlots()` one-line forwards over `view_`, so the current behaviour stays as it is. The catch is the trace width. `TraceWidth()` probably works from `view_`'s canvas width, so in `FrameFor` I'll work it out from the given view: its `CanvasWidth` less `GetDataAxisWidth()` when `properties_.showDataAxis` is set, otherwise nothing.

With those in place, `JobsAhead` takes the candidate views (which `ViewModel::ViewsAhead` produces). For each view it builds the frame, sets its renderer to null because the work runs off the drawing thread and is never drawn, and pairs that frame with every plot the view shows. It also collects, per plot, the list of frames that plot is expected to need. Then it goes through every plot in the collection, not only the visible ones, and calls `KeepAheadFor` with that plot's frames, or with an empty span if the plot has none. That empty span is how a plot learns to drop columns it kept for views no longer ahead. A plot scrolled out of every candidate view still has to get this call. Slots where `GetPlot` fails or returns null are skipped, and a missing collection counts as zero plots. `JobsAhead` overrides a method on `IPlotCanvas`, so the interface needs the declaration, and the header needs to include the `ColumnsAhead` header. Jobs should only be handed over while the `ColumnsAhead` worker is paused.

A test should pin down two things. First, columns worked out ahead for each view in `ViewsAhead` must draw pixel for pixel what the sample-by-sample walk draws, across signal kinds, gains, spans, heights and positions. Second, after `JobsAhead` is given a new set of views, a plot must keep nothing for frames that are no longer in that set.